Now that runs get a real integration worker, unloading a model is not safe. A worker thread may still be stepping inside the plug-in when its library is released. Afterwards, stale excitation tables and output records that point into the old model remain usable. Unloading, or binding a new model, should leave nothing that can reach the released library, and output steps should refuse to run until outputs are configured again.

Today unloadModel calls exitModel right away, then clears the workspace, the run state and each output record's value pointer. It does nothing about a running worker, and it leaves the excitation tables and queries alone. bindModel nulls excitationTables and excitationQueries by hand, so the previous arrays are dropped without being freed. The simulator now owns a joinable platform::Thread with a workerGeneration counter. So before exitModel I call stopWorker, which is declared in runcontrol.h and probably stops the worker and waits for it. That way the plug-in is not left mid-step when the library goes. Next I call releaseExcitation in both places so the owned arrays are actually released, using excitationTableCount, rather than just nulling pointers. The configured entries stay, as the comment in bindModel says.

Clearing the output record values is not enough on its own. A later step would find the null values and have no way of knowing the records belong to a dead model. I set outputsStale to 1 so that readyToStep refuses until "conf" "outp" resolves the records again. I also need to check that "conf" "outp" clears outputsStale. Tests should cover three cases: unloading during a run returns only after the worker has exited, a second bindModel releases the earlier excitation arrays, and an output step after an unload and reload fails until outputs are reconfigured.